Every benchmark pass program begins with the same hand-copied startup block: line-buffered stdout, the application object, no quit on last window closed, kit resources, window font, scripted dialogs. The copies have already drifted. Only some construct a recording file manager. Startup should be defined once and shared, so the passes stay consistent.

Today this undo-journal pass's runPass sets stdout to line buffering and constructs a platform::Application from argc and argv. It turns off quit-on-last-window-closed, calls kit::initResources, applies kit::windowFont, and declares a local platform::ScriptedDialogs. Several sibling passes repeat this block almost word for word. Some of them also declare a platform::RecordingFileManager, which this one does not. I am moving the block into a small object in a shared program_pass header that owns the application and the dialogs. Each pass then constructs one and binds a dialogs reference. That keeps the rest of runPass untouched, so the Report, OrderFolders and later uses of dialogs read as before.

A plain helper function would not work here. The application and dialogs must outlive the call, so an owning object fits better than a function. Member order has to match the old sequence: buffering before the application, the application before the kit calls, the dialogs last. The shared setup probably also holds the file manager. That would quietly give this pass one where it had none, and I still need to check that this does no harm. One import pass names the type with a bench:: qualifier, so I need to confirm which namespace it lives in for each caller. A test should show each pass still starts, reports, and answers scripted dialogs.